Every benchmark source defines its own copy of the same stub dispatch::AppHandle: no-op emit, failing directory lookups, no main thread, a private StateRegistry and an AsyncRuntime. The copies have already drifted apart. Some use a runtime of {1, 1} and some {2, 2}, one takes an Engine in its constructor, and one adds a manage() template. Any change to the AppHandle interface has to be repeated in every benchmark. The benchmarks should share one stub app handle so they stay consistent and easy to maintain.

In this project-load benchmark, BenchApp derives from dispatch::AppHandle. It returns success from emit and fails app_data_dir, resource_dir, local_data_dir and run_on_main_thread. It reports no windows and owns a StateRegistry plus an AsyncRuntime built with {1, 1}. The audio-peaks, dispatch, engine-note and track-strip benchmarks each carry a near-identical class. The real differences are the runtime sizes and how states get registered: engine-note takes an Engine in its constructor, and track-strip has a manage() template. I'll move one class into a shared bench_app.h under korvanel::bench. It will offer a manage() template and let callers pass the runtime sizes. This file then pulls in the header, adds a using declaration, and drops the includes for app_handle, async_runtime and state_registry, which it only needed for the stub.

Taking the runtime sizes as constructor arguments is better than baking in {1, 1} or {2, 2}. Each benchmark keeps the concurrency it had before, so results stay comparable. My plan is for the default to remain {1, 1}, matching what this file and engine-note used. That lets this file keep plain default construction. Audio-peaks and dispatch will write BenchApp app{2, 2}, and engine-note will call app.manage(engine). I still need to confirm the shared header's default really is {1, 1}, that manage() accepts a shared_ptr, and that the bench CMake target can find bench_app.h. No behaviour should change, so the check is that every benchmark builds and runs as before.